When a caller of the Orvane menu gives an explicit width, every level of the menu is drawn exactly that wide, even if an item's text is longer. A translated label, or a name longer than the caller expected, gets cut off. Only a width of 0 sizes a level to its widest text. The width a caller passes should work as a minimum instead: a level may be wider, never narrower, so each item's text shows in full. Submenu levels must follow the same rule.

Today MenuSession::widthFor returns spec_.width as-is whenever it is positive. Only when it is zero does it measure the rows with QFontMetrics on the application font. In that case it starts from 60 and takes, for each row, the max of the text advance plus twice kTextPadding, plus kArrowSpace if the row has children. So an explicit width is a hard cap. A caller who guessed too small, such as the test that passes 40 for labels like "Left button group", gets clipped text at every level.

The fix is to seed the running maximum with spec_.width when it is positive, and with 60 otherwise, then run the same loop. I could clamp the measured width up to the caller's width after the fact, but that would keep the floor of 60 for small caller widths; seeding takes less code. It also keeps one path for both cases. One consequence: a caller width below 60 does not raise the floor to 60. Above the caller's width the text decides, so a tiny width still yields a level that fits its items. The comment on MenuSpec::width should change to say it is the least width rather than implying it is exact.

Widths larger than the widest text behave as before. The existing lumera test used 150 as its caller width. With widthFor now measuring even when a width is given, that test likely needs a caller width comfortably above its labels, so the geometry stays predictable. Raising it to 200 does that. The expected rects change with it: the first level at (200,120) becomes 200 wide, and its submenu opens at x 400 with width 200. That also confirms submenus place themselves from the parent's actual width.

A new test should create a menu with width 40 and check two things. The root level must be wider than the advance of "Left button group". The submenu, opened by hovering the header, must be wider than "Sub two". Because the test only compares against the font's measured advance rather than exact pixels, it stays robust across fonts. It should destroy the menu and wait for the levels to disappear.